When the weld is on and the shape is projected along each face's own normal, some cut lines on closed meshes do not join up. Near a sphere's pole, the cut lines of neighbouring triangles fall apart, and the mesh comes back with border edges. The weld should join the new vertices on the cut outlines that belong together. It should tell them apart by where they lie on the mesh's edges, not only by distance, so that closed meshes stay closed.

Right now CutFaces rebuilds each triangulated face with RebuildFace. On success it lowers summary.cornerSpacing, and ModifyObject then closes T-junctions and welds border vertices within a reach. That reach is capped at half the corner spacing. The weld works purely by distance. With local projection, refinement can put points on a long edge a weld's width from points on the next edge. Distance alone then pairs the wrong vertices, or misses the true pairs. The information that tells which points belong together is where each outline vertex sits on the mesh's edges. RebuildFace is the place that knows that.

So I pass RebuildFace a pointer to a new outlineVertices collection in CutFacesSummary, filled in face order. ModifyObject hands it to a join step before CloseTJunctions and WeldBorderVerts. Faces that fail to rebuild and are marked uncut probably contribute nothing useful. That needs a look in RebuildFace, since it may append before failing. The welded pipeline test should also loop over local projection and expect no border edges. The golden hashes for the welded cases will shift.